Songs can only play straight: every row of a pattern lasts exactly one tick at the current tempo, so shuffle or swing feels are impossible. The song settings should carry a swing amount that plays rows in long–short pairs. Straight songs must keep playing and saving as they do today. The machine must be told each row's actual length, so effects that depend on tick length follow the swing. The song's total length, tempo changes and validation must all account for it. A swing outside the allowed range, or one that makes a row too short or too long, must be rejected with a clear error.

Today every place that needs a row's length assumes it equals one tick. SongSamples adds `(change.tick - start) * tick` for each span between tempo changes and `(pattern.ticks - start) * tick` for the rest of the pattern. Player::StartTick overwrites `timing_.tickSamples` only when a tempo change lands on the row. CheckedSong validates the tick length once for the opening tempo, then again for each tempo change, through CheckedTickSamples. None of this knows about swing, so a swing percentage in SongSettings would change nothing.

The approach is to leave the tempo's tick as the base unit and let swing split a pair of rows around it. RowSamples(tick, swing, row) gives the length of one row from its parity, and RowsSamples(tick, swing, from, to) sums a span. That keeps SongSamples close to its present shape: each tempo segment becomes a RowsSamples call over the same bounds. Because the pattern row index passes straight through, the pairing restarts at every pattern and does not shift when a tempo change falls on an odd row. The opening row of a pattern is the long one. Swing here is a property of the song, not of each tempo change, so one swingPercent applies across all segments.

In the player, a tempo change now updates a new member, straightTick_, rather than timing_.tickSamples directly. Every row then sets timing_.tickSamples to RowSamples(straightTick_, swing, nextTick_). That matters because, as the existing comment says, the machine reads tickSamples afresh at every use. Reporting the swung length per row means the machine's tick-synced behaviour stretches and shrinks with the groove, and tickLeft_ presumably keeps tracking that same length. straightTick_ is seeded in the constructor from timing_.tickSamples, so a pattern with no tempo change at row 0 still has a base tick. The cast to int32_t is only safe because of validation.

Validation gets two new checks. First, swingPercent must lie within kStraightSwing to kHighestSwing, with a message that names both bounds. Second, CheckSwungRows replaces the bare CheckedTickSamples calls, both for the opening settings and for each tempo change. It still runs CheckedTickSamples for the straight tick, then computes the longer row (row 0) and the shorter row (row 1). It throws if the short row falls below one sample or the long one exceeds int32 max, and the message names both lengths. A tick that is fine straight can overflow once swung long. Even with the range check, a fast tempo or a low sample rate could make the short row round to zero.

Beyond this file, the song writer should emit a `swing` line only when the value is not straight, so existing files round-trip unchanged. The song summary printer can show the two row lengths at the opening tempo. The parser, and wherever the swing constants and RowSamples live, also need a look. The tail and render sizing code calls SongSamples, so it inherits the new lengths.

Tests should check that a straight song gives the same sample count as before. With swing, a pair of rows should still sum to two straight ticks, or to whatever the rounding rule in RowSamples gives. Parity should restart per pattern and across tempo changes. The machine should see alternating tickSamples values. Out-of-range swing should be rejected, as should a tempo that swings a row below one sample, with the exact error text.